The command-line settings tool, like the rest of the sources, is wrapped to a narrow width and laid out unevenly. Short guard checks spill over two lines. Message strings and long conditions break in awkward places. One-line function bodies sit beside multi-line ones. Case labels are packed several to a line in some places and not in others. Some lines already run past the old width anyway. The tool's source should be brought to the project's single, wider layout so it matches the other files and a formatting check passes. Its behaviour, messages and exit codes must not change at all.

The file parses the arguments for the "show", "write" and "check" commands. It writes and reads back the settings file, and it tries an ODBC sign-in. Its logic is fine. What needs fixing is the layout. Much of it is wrapped at a narrow column. A one-statement guard like the "needs a value" or "is an option of \"write\" only" check is split so that the throw sits on its own line. The read-back comparison in write() is broken after the second operand. The driver line in check() nests a ternary over three indented lines. mask() is written on a single line, which other one-line helpers elsewhere in the project will probably not match.

The cause is that the sources follow an older, narrower style, or none at all, while the project is moving to one wider layout. I can see the same reflow is needed in the ODBC driver selection code, the settings window, and the parameter-scanning code. There, case labels get one per line with a short body on the same line, and single-statement function bodies go onto their own lines. Some code, such as the FreeTDS connection-string line, already runs past the old limit. That shows the old limit was never really held.

I'll run the project's formatter over the file with the new settings rather than hand-edit it. Hand edits would only drift again. Doing every file at once keeps this a pure layout change that is easy to review as such. I'll leave the wording of comments alone, and I'll make no small logic tweaks while I'm in here. Mixing those in would hide them in a diff that is otherwise layout only.

There are edge cases to check by eye. String literals that were split into adjacent pieces stay split, because the formatter joins lines, not literals. The command-line password refusal, for example, still reads as two pieces. I must make sure the pieces still concatenate to exactly the same text, spaces included, because users see these messages. Joined guards such as `if (positional.size() != 1) throw ...` and the `--show-password` condition keep the same operands in the same order. Only line breaks move, so the short-circuit order of `!hasValue` and the command test does not change. In check(), the ternary that adds " (named in …)" stays the second argument of the same arg() call, so its grouping is unchanged. Joining lines in write() must not reorder any of the four field comparisons against the read-back settings.

Nothing else in the file needs changing. The other sources need the same treatment in the same step, so the tree is uniform and any formatting check passes on every file. Anything that diffs source lines or relies on line numbers would probably need a look, but I don't expect such a thing.

A test for this should pin down that nothing observable moved. The existing tests of the tool should pass unchanged, including the exact texts of the password refusal, the "given twice" and "needs a value" errors, the read-back failure, the driver line, and the FAILED and OK lines of check. So should the exit codes. Those are 0 when done, 1 when the check fails to connect, and 2 for wrong arguments or a file error. On top of that, running the formatter in check mode over the tree should report no differences. That way the layout stays put from now on.